Once a mail exchange with the bank starts from the main window, it cannot be interrupted. The user has to wait for the whole session, sending and receiving, to finish before the exchange commands come back. The main window should show a Stop control only while a session is running. Pressing it should end the session cleanly once the current message is done. Anything not yet reached, including incoming notices from the bank, should stay waiting for the next session, and the exchange commands should return afterwards.

Today the exchange commands, such as mReceivemail, are disabled while a session runs and come back when the session ends. Nothing in the main window lets the user cut the session short. The session thread is being given a stop request that finishes the message it is on and reports the session as stopped. The main window needs a way to make that request. I am adding a tool button named bStopExchange to the exchange toolbar area. It is hidden while idle and shown when the session starts.

I am choosing a toolbar button over a modal progress window, which the directory import and update download now use. An exchange runs in the background, and the main window stays usable during it, so a modal window would be wrong here. On click, the button disables itself so the stop is not requested twice, and it asks the running session to stop. When the session's finished signal arrives, the window hides the button again and re-enables the commands, as it does today. Because the thread honours the request only between messages, the button must stay disabled and visible until then, not vanish at once.

The window test starts with a notice queued at the bank simulator and pauses set to zero. It checks that the button is hidden before the session, then triggers mReceivemail and checks that the button is visible and enabled. It clicks the button and checks that it is immediately disabled. It then processes events until the exchange action is enabled again. Finally, it checks that the button is hidden and that InBox is still empty. The empty InBox shows the stop took effect before the receiving step, so the notice still waits at the bank.